Stage 6's boss and its twin mid-bosses do nothing but the generic set-piece conventions and draw placeholder art, so the stage can't be played as intended. They need real behaviour and real sprites. The brake-and-turn logic that hulls share should also live in one place, so the new bosses don't get another copy.

In move_hull, the settling phase takes one step off speed every third counter frame. Once speed reaches zero it clamps to 0, sets work_e to 0 and switches to chasing. The leaving phase (default) does the same every fourth frame, turns to heading 448 and sets turned_away. After that it speeds up one step every fourth frame until speed reaches 40. Stage 6's bodies and hulls arrive and leave the same way, so I'm pulling this out into shared helpers instead of pasting it again.

brake_then_turn returns true on the frame the object stops. brake_turn_and_leave takes the turned flag by reference so each caller keeps its own state. The dispatch table's stage-6 cells get real handlers, so the conventions-only handler and the KindRow::with helper can go. A test should check that the hull behaves exactly as before: chasing starts on the frame speed hits zero with work_e 0, the leaving hull turns to 448, and its speed stops at 40.